The sprite file loader reports its errors as fixed English strings. These cover an index out of range, a file that cannot be opened, a file that ends inside its headers, and a file that claims more pixel memory than is accepted. They reach the user in error dialogs. The rest of the program is being prepared for translation, so these texts should be translatable as well. Otherwise a translated build still shows English whenever a sprite file fails to load. The wording and the filled-in values should stay as they are.

Right now TS16File builds each exception message with QStringLiteral. GetSprite throws ESpriteError for an index outside the list. LoadFromFile turns an EFOpenError into "Unable to open file " plus the name. The readExactly lambda in Load throws EReadError when the headers are cut short. The size check throws ESpriteError when the summed width times height times 2 exceeds maxPixelBytes, with the figures given in MiB. None of these strings is seen by the translation tools or looked up at run time.

TS16File is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with a fixed context, "TS16File", which keeps the class name as the context that lupdate and translators see. I'm doing the same thing elsewhere: the command guard, the BMP writer and the history scan each use a named context. The %1/%2/%3 placeholders must stay inside the translatable source so that .arg() is applied after translation and translators can move them around. The open-file message appends the name by concatenation, not by a placeholder. I'll keep that wording unchanged for now, though it fixes word order for translators. The file needs the QCoreApplication include.

These messages come from exceptions, which may be thrown before any translator is installed. In that case translate() simply returns the source text, so the behaviour without translations is unchanged. A test should check that each error still carries the exact English text with the name and MiB values filled in. For example, a truncated stream should give the "ends inside its headers" message, and a small maxPixelBytes should give the claims/accepted message. The .ts extraction should list the four strings under the TS16File context.